Two tests in the main window test fixture each open with the same five lines: they show the window, make it the active window, look up a line edit by name, give it focus and process events. The duplication makes these tests harder to read and easy to get out of step. The fixture should offer one shared way to put keyboard focus in a named box, without changing what either test checks.

TypedTemperatureCountsWhenAnotherTabIsChosenAtOnce and EnterActsAsTab both need a visible, active window with a particular QLineEdit focused before they send keys to it. Today each test does this inline: window->show(), QApplication::setActiveWindow(window.get()), Edit(name), setFocus(), then QApplication::processEvents() so the focus change actually lands. The order matters. Focus is only given reliably once the window is shown and active, and the event processing has to happen before any hasFocus assertion or simulated key click. Repeating this by hand invites one copy dropping a step, which would likely give flaky focus-dependent failures.

I'll add a protected helper to the fixture, next to the existing Edit helper. It takes the object name, runs the same sequence and returns the focused edit so callers can go on typing or asserting. The name Focus says what the tests rely on. I'm keeping it to exactly the present steps rather than folding in selectAll, because EnterActsAsTab has no use for selection. The helper only replaces the setup; each test keeps its own assertions. EnterActsAsTab still checks hasFocus right after the call, which confirms the helper really gave focus. Behaviour should not change, so the existing tests passing as before is the check.